A SATA drive reports through SMART status that it has crossed a failure threshold or has a fault. Today the firmware completes the command and does nothing else: the partner controller is not told, the slot is not marked, and the event log gets no failure prediction for that drive. The wanted behaviour is this. The status command still completes as answered with GOOD. The drive's slot is marked as visible to the partner. A drive CHECK CONDITION event is logged carrying the drive's address, its index and the failure-predicted sense. Operators can then replace the drive before it fails.

Today a SMART RETURN STATUS passthrough reaches SataPassthroughEnded like any other ATA passthrough. There the ERR bit in a D2H register FIS is turned into sense only where it means the request failed. Nothing looks at the LBA mid/high bytes. So the exceeded-threshold signature (error 0, LBA mid/high set to the exceeded values) passes as an ordinary answer. A device-fault status passes the same way. I will add the check at the top of SataPassthroughEnded, before the sense mapping, so the command's own completion path does not change. The check is keyed on abCdb[0] being the SMART status opcode. It fires either on the signature with a zero error register, or when both ERR and DEVICE_FAULT are set.

The reaction goes in a small helper. The order inside it matters. It calls NotifyPartnerOfSlot first and then SetSASTargetPartnerVisible, because the slot's mark is what stops the notice being sent again. It then posts EVENT_DRIVE_CHECK_CONDITION with the eight WWN bytes, the drive index, CHECK CONDITION, the opcode, RECOVERED ERROR and 0x5D. To share these values, I will move the vendor opcode 0x20 (today OPCODE_PROXY_COMMAND in the translation code) and the event number 39 into the common SAS header as OPCODE_SMART_STATUS and EVENT_DRIVE_CHECK_CONDITION. I will drop the duplicate local copies of those two. I will also remove the local ASC_FAILURE_PREDICTED. That last step assumes a shared definition already exists, which still needs checking.

The test sets drive 3 to predict failure, sends the SMART status, and checks four things: the command completed with GOOD, the slot is now partner-visible where it was not before, the newest check-condition event carries the target's WWN, and the six bytes after the address match the expected values.